The test sources don't follow one consistent layout. Include lists are in no particular order. Opening braces, braced initializer lists and wrapped argument lists are styled differently from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because every touch tends to reformat neighbouring lines by hand, and it makes the files harder to scan. I want the data-module test and the other test files put into the single formatting style the project uses, with no change to what any test does or checks.

Right now this data-module test file opens with an unsorted block of project includes. The "db/", "platform/", "data/" and "tests/" headers are interleaved seemingly at random. The class `TestDataModule` puts its opening brace on its own line. Braced lists such as the data-set names in the `dataSetsBelongToTheirTransactions` data function are written without inner spaces. Wrapped calls like the `QCOMPARE` on the `UNVANI` query align their continuation under the opening parenthesis. A few lines are clearly too long: the `CARI_STOK_FIYAT` insert and the `QAbstractItemModelTester headerTester` construction. The other test files have the same mix of habits. None of this is a bug, but it means there is no single answer to "how should this line look", and hand edits drift.

The need is consistency, so the fix is to apply one formatter style mechanically rather than tidy by eye. Fixing only the worst lines by hand would leave the next edit free to reintroduce the old forms. It would also do nothing for the sibling tests, the data-grid, customer-product-price and record-navigator ones, which follow the same pattern. I'll run the same rules over all of them so they end up identical in style.

The concrete conventions I'm adopting are these. Project includes are sorted alphabetically by path, which moves "db/connection.h" and friends after the "data/" headers and "tests/support/test_databases.h" after "platform/". The class opening brace goes on the same line as the class declaration. Braced lists get spaces inside the braces. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Long calls are broken before the first argument when they would otherwise overflow. In the sibling files, trivial one-statement member functions such as `committed` and `initTestCase` collapse onto a single line.

One result looks odd and deserves a conscious decision. In the number-format data function, each `QTest::newRow(...) << ... << "..." << "..."` chain gets split so that consecutive string-literal operands land on their own lines, aligned under the first `<<`. That is how the formatter treats adjacent string literals in a stream chain. It is verbose but harmless, and I'd rather accept it than sprinkle formatter-off markers that would make this function an exception to the rule.

The main edge case is making sure nothing semantic moves. Reordering includes is the only change that could in principle affect compilation, if some header relied on another being included first. So the test binaries need a full rebuild, and anything that breaks points to a header that should include its own dependencies. The expected strings in the format rows have trailing spaces, as in "1.234,50 " versus "1.235", and these must come through byte-for-byte. Reflowing must not join or alter literals. The data-set name lists must keep the same members and the same transaction names, "pFIBTransaction1" and "Transaction". Other test or source files may still need the same treatment, which I should check with the formatter rather than assume.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still build and still pass with the same rows and the same comparisons. Running the formatter in check mode over these files should then report nothing left to change, and that is the guard against the style drifting back.